Computing the edge-level sets and the connected components is slower than it should be on large graphs. The maximal-clique search reports each clique and each triangle through type-erased callbacks. Every triangle also keeps two counters current that are only read once, at the end. Splitting triangle edges into groups walks the full edge list several times even when few edges lie on triangles. The breadth-first search takes an unpredictable branch on every neighbour. I want these phases faster on big inputs, with the same sets, the same components and the same few-versus-many group decision as today.

At present `maximal_cliques` wraps its clique sink in a `RankedCliqueSink` and its triangle callback in a `TriangleSink`, then hands both to `for_each_maximal_clique`. Every triangle reaches `JoinedEdges::join`. That function does two unions and adds each result's `has_value()` to `merges`. It then loops over the three slots, bumping `on_triangles` the first time each slot is marked. The counters exist only so that `groups()` can return `on_triangles - merges` for `edge_level` to compare against `few_groups`. After that, `add_few_groups` does one more pass over every edge, and `add_many_groups` does three, each skipping the edges whose `in_triangle` is unset.

The group count can be had more cheaply. Unions only ever join slots that lie on triangles, so every group of triangle edges has exactly one root, and that root is itself a triangle slot. `edge_level` already visits every edge to emit the lone-edge sets. In that same walk I can add `forest.is_root(slot)` for each slot that is on a triangle, which needs a small `is_root` accessor on `UnionFind`. Roots do not move under path compression, so the count matches what `groups()` returns today, probably as long as `for_each_edge` visits each union-find slot once. That assumption needs a check. With the count gone, `join` shrinks to the two unions plus three plain stores into `in_triangle`.

That same walk can also collect the triangle edges as (a, b, slot) records. The two group builders then iterate only over those records and never rescan all edges or test `in_triangle` again. In the many-groups path I can overwrite each record's slot with its group number once it is known. That removes the second pass that read groups back off the roots. `group_of_root` is freed before `by_group` is allocated, and the records are freed before `add_touched_vertices`. Reserving `neighbours.size() / 2` records costs memory. I think that is acceptable, because the records replace repeated full scans. Ticking changes shape too: one tick per record in the loops, and a single `tick(joined.size())` after the fill loop.

For the callbacks, I would call a templated `clique_search_detail::maximal_cliques_ranked` and pass the lambdas as they are, so the per-clique and per-triangle calls can be inlined. `CliqueTable` no longer takes a ticker, so the construction in `maximal_cliques` and the table test both drop that argument.

In `connected_components` the `continue` on an already-labelled neighbour depends on neighbour order, which the branch predictor cannot learn. Instead I write every neighbour at `queue[tail]` and advance `tail` by whether it was unlabelled, then label it unconditionally. Relabelling is harmless. Any labelled neighbour of a vertex in the current search already carries this search's label, since earlier components cannot touch it. The queue is sized `n + 1` because `tail` can reach `n` while the last vertex's neighbours still write at `queue[tail]`. The component size pushed onto `starts` becomes `tail`.

Tests should pin down a few things. The few/many choice must flip at the same threshold, including exactly at `min(few_groups, kMostFewGroups)` groups. Both builders must give the same sets as before on graphs with no triangles, one large group, and many small groups. Components must come out the same on graphs with isolated vertices and with a single component spanning all `n` vertices. That last case exercises the spare queue slot.